Callers have no way to get the full package bytes with every change applied without the document being treated as saved afterward. Separately, adding a page number to a header that has just been emptied leaves a stray blank paragraph above the number. Both outcomes should be clean.

Right now `save()` with no arguments returns the package bytes. Since callers rely on `modified()` to decide whether to prompt or write, I'm assuming it also affects that flag, probably clearing it. Anything that only wants a copy, such as a preview or an autosave buffer, would then lose the unsaved state. I'll add a method that remembers `modified_`, calls `save()`, and restores the flag. That keeps the serialisation in one place and avoids a second code path. The header also needs a comment describing it. A test should confirm that `modified()` is unchanged after taking a snapshot, whether the flag was true or false.

In `add_page_number`, the `add` lambda always appends a fresh `p` to the part's root. When the header was just cleared down to a single empty paragraph, that gives two paragraphs. I'll reuse the root's first child only when it is a `p` with no children and no siblings. In every other case I still append. A paragraph that already has content must never be reused. Tests should cover an emptied header, which should end with one paragraph, and a header with text, which should keep its text plus the new paragraph.